When the unit doesn't answer a write from the main window, a remote client's setting queued behind that write gets dropped. The client is never told and keeps waiting, so a following *OPC? stalls. Such a client should get a device error saying its setting wasn't written, and its later commands should go on.

Today each client keeps a plain set of pending keys. The only cleanup runs from the client's own write callback: when one of its writes fails, forgetDropped is scheduled, and it checks which keys the settings queue no longer holds. If the failing write belonged to someone else, such as the window using session_.settings.run, nothing in the server runs. The dropped setting's callback never fires and the client waits forever. A set also can't tell an older submission of the same key from a newer one, so the end of an older one can end the wait too early.

I'll drop forgetDropped. Instead, each submission gets a number from a counter (submissions_ in the header), and pending becomes a map from key to its newest number. Each submission's callback holds a shared flag saying whether it ran. The flag's deleter fires when the queue discards the callback. If the callback never ran, the deleter posts an error for that client and pumps it, using QPointer so a closed server is left alone. Only the matching number ends the wait. The test gives the unit no replies, runs a window write, and checks that the client gets "1" followed by the "Not written" error.